The Win32 and Qt front ends each repeat the same start-up and menu logic on their own. Both clear the log record, read and apply the SHA-256 setting, and read the clipboard, and each builds its own checksum dialog filters and default suffix. Win32 also numbers its menu items and gathers dropped names itself. The two copies have already drifted: the setting key, the filter patterns and the suffix rules live separately in each front end. Every window should start and build its menu and dialogs from one shared description, so that both front ends behave the same and the behaviour can be tested once.

Today the Win32 window builds its menu by walking Menu() itself. It keeps a map from parent name to popup handle and counts ids up from a local FirstMenuId of 1000, and MenuCommand repeats that same count to find an item's id. The Win32 code also hardcodes "N11" as the SHA-256 check item. FormCreate clears run_.LoggedDigests, reads the flag under a local "sha256" constant, checks the item, and reads the clipboard. The Qt side does the same steps with its own "sha256" key. Filters and the "md5" default suffix are hand-written in both front ends, which is where they start to disagree.

I want a single walk over the menu description that both front ends drive through a builder interface: AddMenu for each menu of the bar, AddSeparator, and AddItem with the id. MenuItemId(name) becomes the only numbering. In the Win32 window, a local Builder class creates the popups, appends the items, registers shortcuts through the existing addKey lambda, and fills commands_. MenuCommand then reduces to MenuItemId. The check item comes from CheckItemOf(Command::ToggleSha256) rather than a literal. I keep the builder local because, besides the form and addKey, its only state is the bar and the popup currently being filled. Building a map from the parent name again would just restate what the walk already guarantees.

The start-up itself moves into a shared StartWindow(host). It clears the log record, applies the stored SHA-256 state without writing it back, and reads the clipboard once, returning the read state. The host needs StoredSha256On and StoreSha256On, which in this file wrap WinSettings under FormCommands::Sha256SettingName. SetSha256On now only updates the member and the check mark; storing becomes the shared code's job when the user toggles the item. One edge case is that the Win32 clipboard read can come back Busy while another program holds the clipboard. To keep the retry path, I split readClipboard so that clipboardRead(change, attempt, state) handles any state, and FormCreate passes StartWindow's result into it with attempt 0.

The dialog filters come from FormFiles: ChooseFilesFilters for opening files and ChecksumFilters(save, sha256On_) for checksum lists. Each entry has a text, a list of patterns and a suffix. filterOf joins the patterns with ";" to form the Win32 filter string. The default extension is the front entry's suffix, and I keep that wstring alive for as long as ofn uses it. Qt reuses the same list for its name filters and sets the suffix according to the filter selected.

Name gathering moves behind an arrivals_ object. NamesArrived forwards to it and dropPending tells it the timers are gone, so armGathering, gatherer_ and gatherArmed_ leave the header. The unused Sha256Value constant goes as well. The Qt file loses its own key, its clear of the log record, and its direct setting read, and calls StartWindow instead.

Tests should pin down three things. First, the order and ids of the menu walk: the menus, separators and items of N1, then N7, with every id equal to MenuItemId. Second, that MenuItemId of an unknown name gives 0 and CheckItemOf maps ToggleSha256 to "N11". Third, that StartWindow clears the log record, adopts the stored setting without a store call, and returns the clipboard state, where the window's own copy yields no clipboard values.